When a rule is attempted at a record where it cannot possibly start, the parser answers at once only if the record already holds a hint or the rule can leave none. In the other case, where the record has no hint yet and the rule may leave one, it still walks the rule's whole chain of first items just to leave the same visited marks and hint. It does this at every such record, and on large inputs those walks add up. Those attempts should be answered without the walk, and leave exactly the records they leave today.

Today `parseRule` marks the rule visited on the record and asks `failsAtOnce` with the record's matches and hint. That check succeeds only when the rule's leading set is skippable, the record holds none of its ids, and either the record already has a hint or the rule is not `hinted`. A hinted rule at a hint-less record therefore falls through to the full attempt. That attempt can only fail, but it still attempts the rules its first items call, sets their visited marks, and stores the first item hint it meets. The work is real because later attempts read those marks and that hint. It is also the same walk at every record that holds none of the tested ids.

So I want the grammar to work out, once per rule, what that failing walk leaves: the set of rules it visits, minus the rule itself since `parseRule` has already marked it, and the first hint. It then hands that outcome back for the engine to merge into the record. The result is only valid when the walk really would go the same way. The engine's guards skip rules already active or visited at the record, so if the record's `active` or `visited` sets meet the cached visited set, I return null and let the real attempt run. A rule id at or beyond `kIdLimit`, a called rule whose leading set is not skippable, or a body with no root makes the cached result unusable. The walk itself copies `matchCode`'s failing path. Items leave their hint only when none is set yet. Choices and optionals pass over groups the same way `groupFailsAtOnce` would. Sequences stop at their first failing item.

I compute each rule's outcome lazily rather than in `build`, because a small program needs few of them. The table is allocated on first use and must be cleared in both `build` and `load`, or a stale outcome would outlive the grammar it came from. The existing cheap case keeps its meaning through a shared "leaves nothing" sentinel, so the engine skips the merge there. While reshaping the hot path in `parseRule`, I also move the stack-overflow branch into a cold, non-inlined helper, keeping the same error and listener behaviour.

Tests should parse inputs with shortcuts on and off and compare every record's visited set and hint, along with the outcome. They should cover a record where one of the visited rules is already marked or active, so that the fallback runs, and check that rebuilding or reloading a grammar discards earlier outcomes.